In the change list, the arrow keys start from the top row instead of from the row shown as selected. This happens after the list is rebuilt, or when the selection was set from outside the list. Up and Down should step on from the selected row, so keyboard users don't lose their place.

applySelectionToView builds a QItemSelection from the chosen rows and calls select with ClearAndSelect on the list's selection model, with m_syncingSelection set around the call. It never touches the current index. After a rebuild of the model the current row is dropped. A selection pushed in from outside the list never set a current row in the first place. The view's cursor movement works from currentIndex, not from the selection, so Down jumps from the top.

I'll keep the select call and then, when rows is not empty and the current index isn't among the selected rows, call setCurrentIndex on the first selected row with NoUpdate. NoUpdate moves the cursor without changing the selection just made. It stays inside the m_syncingSelection guard, so any selection handlers that check it won't echo it back. A current index that already sits on a selected row is left alone, so a user's place inside a multi-row selection isn't moved. A test should select rows from outside, press Down, and check that the next row after the selected one gets selected.